The main window now uses the real film detail editor, but the film list doesn't cooperate with it. A title being edited should show in the list right away without the item jumping to a new sorted position. After a save, the list should re-sort and keep the same film selected and visible. The editor's actions also need a place on the browser's upper toolbar.

Right now MediaBrowser owns the films list lbxFilms and the upper toolbar pnlLeftTop, but its layout is a local in the constructor, so nothing outside can add buttons to it. I'll keep that layout in a member, upperTools_. New buttons go in at count() - 1, which places them before the last layout item, probably the spacer after the find buttons. For the title, if I just set the item's text while sorting is on, the item jumps around under the user mid-typing. So SetSelectedFilmText turns sorting off first, then sets the text on the current item.

ResortFilms has three jobs: set the item back to the stored FilmName, because a save can happen while the title edit still has focus; turn sorting back on; and sort. During that it sets filling_ so the row moves don't reload the film. Afterwards it scrolls to the current item. The header gains forward declarations for QAction and QHBoxLayout. The main form wires these calls into the editor's hooks. A test should edit a title, Tab out, and check that the list order is unchanged. Then Escape saves, and the test checks the new order, the selection, and the saved file.